Repeated cheapest-path searches over the jump graph are slower than they need to be. Each search is guided only by straight hex distance to the goal at the least weight per hex. That guess is loose near the goal, so the search settles many worlds it never uses. The pass that drops beaten links also rechecks every link every time, even when few weights have moved. The aim is fewer worlds settled per search and cheaper pruning, with exactly the same paths and costs. The benchmark should report worlds settled per search and links searched, so the gain can be seen.

Today `find` runs a guided search whose bound for a world is `leastPerHex_` times the cube-coordinate hex distance to the goal. It is cheap and admissible, but it knows nothing about the real weights around the goal. The worlds next to the goal are often reached only by links much heavier than the per-hex floor, and there the bound is far too low. `leaveOutBeatenLinks` calls `beaten` on every link that still has an edge, then rebuilds the edge arrays. In the benchmark loop only the links on the last path get lighter through `setWeight`, so nearly all of those checks repeat earlier answers.

For the pruning I track, per world, whether a link touching it got lighter. The flags live in `lighterAt_`, start at 1 so the first pass checks everything, and are set on both ends of a link in `setWeight`. A link whose two ends are both unflagged keeps its earlier verdict. Since `kept` still requires `linkEdges_[l].first >= 0`, a link already left out stays out, as it does now. After the pass the flags are cleared. The premise is that `beaten` only looks at links meeting at the link's own ends, and that weights only get lighter. I need to look at `beaten` again to confirm the first point. If it reaches further, this skip is wrong.

For the bound I considered a full reverse search from the goal, which gives an exact bound but costs as much as the search itself. I also considered landmark tables, but those go stale every time weights change. Instead I run a tiny Dijkstra out from the goal that settles just `kAroundGoal` (3) worlds over the current edges. Those worlds get their exact cost. Every other world's bound becomes the least, over the reached-but-unsettled frontier worlds, of their tentative cost plus `perHex` times the hex distance to them. This stays admissible because any path from outside must enter the settled set through some frontier world, whose tentative cost is exact for entry through settled worlds. Hex distance obeys the triangle inequality. It does assume the edges are symmetric, since I walk the goal's outgoing edges as if they led in.

To keep the per-world bound cheap, I drop a frontier entry when another one plus `perHex` times the distance between them is no more than its cost, because it can never give the smaller value. I also drop existing entries the new one dominates. The old goal-distance arithmetic moves into a shared `hexesBetween` helper.

There are edge cases. If the goal's whole component settles within three worlds, `waysIn_` is empty and every outside world gets the largest double as its bound, which is right, since they cannot reach it. A start or goal inside the settled set uses exact costs. The new stamp arrays `goalSeen_` and `goalSettled_` must be cleared with the others when `search_` wraps. `search_` is bumped before `settleAroundGoal` runs, so its stamps are fresh. The header needs the new members: the `WayIn` type, the queue and the scratch vectors. `Cube` must be reachable from a free function, and `std::erase_if` needs C++20. The benchmark reads `lastSettled()` and `linksSearched()`, so those accessors must exist and be kept up to date.

Tests should check that `find` returns the same cost as plain Dijkstra on random graphs, across rounds of lightening links. They should check that incremental `leaveOutBeatenLinks` keeps the same link set as a full recheck. They should also cover `from == to`, a goal with fewer than three reachable worlds, unreachable goals, and a forced wrap of the stamps.